When several charts are built at once by parallel workers, a PNG encoding failure message goes to standard error as soon as it happens. It shows up out of order, apart from that chart's other lines. The failure line should stay on standard error but appear among its chart's own lines, in list order.

Today reportFailure stores the line in lastFailure and writes it, with a newline, straight through Platform::current().writeStderr. A chart's console lines go to a MessageBuffer captured per worker through a thread_local pointer and are flushed in list order. The encoder's error skips that buffer, so on a terminal where stdout and stderr mix, the error from the second chart can come before the whole first chart's output. I want MessageBuffer to gain an error kind that flush sends to stderr in sequence. It also needs a static writeStderr that queues into the capturing buffer when there is one and otherwise writes directly. Then reportFailure only needs to call it, and lastFailure is kept as before.

Routing through the buffer instead of locking stderr keeps the order of the list and not the order of completion. Outside a capture, behaviour is unchanged. The test should join both streams into one and make the first chart finish after the second. It forces a grab failure in the second chart and checks that the "image fetch aborted or errored" line sits between "second" and "second done".